When XScreenSaver launches our Linux saver binary, it passes its own options and may provide a target window through the XSCREENSAVER_WINDOW environment variable. The host does not understand these, so the saver does not behave correctly under XScreenSaver. The Linux entry should accept XScreenSaver's calling conventions and run the matching mode.

Today main sends a leading --record to runRecorder. Everything else goes straight to platformSetCommandLine(argc, argv) and then to saverEntry, so the host sees XScreenSaver's raw options and never looks at XSCREENSAVER_WINDOW. I want a separate, pure translation step in a host-level header. It takes the arguments after argv[0] as strings plus the environment value, which can be null, and returns the host's own switch string, or an empty string when the call is not an XScreenSaver one. Keeping it free of argv and getenv makes it easy to unit-test. Patching the host's parser to accept XScreenSaver flags would spread that concern through shared code.

When the result is non-empty I build a two-entry argv from argv[0] and the translated string. I keep a nullptr terminator and pass a count of 2. The string has to outlive the call, so it stays as a local in main. An empty result falls back to the old behaviour unchanged, so normal launches and --record are unaffected.

Tests should pin down a few cases. A window given only by the environment, and a window given by a flag, should each translate correctly. An unset environment variable should be handled. Arguments that XScreenSaver does not use should produce an empty result.